The universal grid report lays out its own header and detail column slots and copies the grid's columns into them with logic private to this report. Other grid reports need the same slots and copying, so this should come from one shared place and behave identically everywhere.

Today the constructor creates the header and detail bands as locals. It then loops kTemplateControls times (kMaxColumns + 1) to place QRLabel%1 and QRExpr%1 controls 60 units apart. PrintGrid repaints the grid and binds the dataset. It disables every control, then enables at most min(column count, kMaxColumns) of them, setting each one's left, width, font, caption and the dataset-prefixed field expression. None of this is reachable from other reports. I plan to keep the two bands as members, ColumnHeaderBand1 and DetailBand1. A shared routine from GridColumnCopy.h will fill them, and HeaderLabels and DetailExprs will be rebuilt from each band's Printables().

That rebuild uses static_cast, so it only holds if the header band contains nothing but labels and the detail band nothing but expressions, in slot order. The member comment about column 0, the hidden slot and columns 1 to 17 has to stay true. Removing kMaxColumns from the class means any outside use of it still needs a look. The rest of PrintGrid probably moves into the shared code too. A test should check the slot count and order, a grid with no columns, and a grid with more columns than slots. It should also check that widths and font pixel size follow the grid and that expressions carry the dataset prefix.